The ffmpeg check in the SyntaxStream DecodersReadRandomPictures test can see fewer pictures than were coded. When two pictures carry the same timestamp, ffmpeg's rawvideo output may drop one, so the comparison fails even though the stream is fine. Every decoded picture should reach the YUV file.

Right now the test runs ffmpeg with "-f rawvideo -pix_fmt yuv420p" on s.hevc and reads ff.yuv back as one of the outputs to compare. It also expects an empty log. The raw HEVC stream carries no container timing, so ffmpeg makes up timestamps. Its output frame-rate handling can then drop or duplicate pictures to fit a constant rate, and random picture structures are probably where repeated timestamps show up. The decoder itself is fine. The loss is in ffmpeg's output stage, so the fix belongs on the ffmpeg command line and not in the encoder.

I add "-fps_mode passthrough" after the input so ffmpeg writes each frame as it is decoded, with no dropping or duplication. This is an output option, so it has to come after "-i". The Stream DecodersReadEveryPicture runs need the same option, including the slice-threaded run. The test should still require rc 0 and an empty log, and the byte-for-byte comparison of ff.yuv with the other outputs then checks that every picture reached the file.